Little-endian byte reading and writing is spelled out separately in several places: the wire helpers, the EZ-USB pipe info parser, the command replies, the EEPROM records, and the driver-channel test. Consolidate these onto one shared set of helpers so the conversions cannot drift apart, and have the test use the same ones.

Today the test file builds its fake interface-info blob and reads the pipe number out of logged calls with wire::PutU32 and wire::GetU32. Those helpers sit in the wire module next to the request and answer header codecs. EzUsb.cpp has its own private Le32 and PutLe32 in an anonymous namespace. The command code shifts bytes by hand, and the EEPROM code uses a separate eeprombytes set. All of them do the same little-endian assembly. I am moving all of this into one ByteOrder.h that provides GetLe16/32/64 and PutLe16/32/64, and deleting the per-module copies. Keeping the wire versions and having others call them would tie EEPROM and command code to the socket wire module, so that is the wrong home.

Since wire::PutU32 and wire::GetU32 go away, this test has to switch to GetLe32 and PutLe32 and include ByteOrder.h, or it will not build. The layout it encodes stays as it is: the count at offset 12, and entries of 20 bytes starting at 16 with MaximumTransferSize at +12. The existing pipe-info tests therefore still check that the parser reads those fields little-endian. Any other callers of the old names still need a grep.